Two tests in the directory-monitor test suite are broken. The overflow-rescan test ages its "old" file with a call that does not work on a file path. It then relies on real wall-clock timing to tell old files from new ones, so it can fail when everything happens within the same timestamp granularity. The log-of-the-day test checks a byte prefix whose escape sequence is misparsed. Both tests should build cleanly and pass every time, so the rescan and log-format behaviour stays covered.

In overflowRescansChangedFiles the old file is backdated two days with QFile::setFileTime(path, …), called as if it were a static function taking a path. As far as I can tell, setFileTime is a member on an open file, so that call is not valid. Even if it were, the test would still depend on real time. StartMonitoring records a "last pass" moment. The new files are touched right after it, and the overflow rescan must treat them as newer. On a filesystem with coarse mtimes, a file touched in the same second as the pass can look unchanged, so the test can be flaky.

Rather than backdating the old file, I pin time with qv::FixedClockForTesting. I set it ten seconds into the future before StartMonitoring, so the pass starts clearly after old.txt was written. For each new file (deep/new1.txt, new2.txt, skip.tmp) I open it ReadWrite and set its modification time to five seconds after that start, checking each step with QVERIFY. That gives a fixed ten-second gap before the pass and a five-second gap after it, whatever the clock resolution. skip.tmp still gets a new mtime, so the expected list of deep/new1.txt and new2.txt and the count of 2 still prove that the filter, not the timestamp, excludes it. I should check that the rescan compares mtimes against the clock the fixture overrides and not the system time directly.

In logFileOfTheDay, the literal "\xEF\xBB\xBF2024-…" runs the last hex escape into the digits "2024", since hex escapes are greedy. The result is an out-of-range escape rather than a BOM followed by the date. Splitting it into two adjacent literals ends the escape at BF, so the test really checks that the file starts with a UTF-8 BOM and then "2024-05-17 23:59:58 - 01: ".